Changing the interface language in the preferences only takes effect the next time the editor opens. The panels' knob captions, knob tooltips, the rate tabs and the output switches are all translated once, when they are built. Users want the whole editor, and every other open editor in the process, to switch language the moment they pick one, without reopening the plugin window.

Right now SectionPanel::Knob carries the caption and tooltip strings, so makeKnob and addKnob bake the translated texts into each control at construction. RateControls is built the same way from a Texts struct, and the sync tab labels and tooltips are fixed there too. Nothing can redo this later, so a language switch can't reach these controls. I'll drop caption and tooltip from Knob and keep only style, valueText and squeezesCaption. Texts will be set afterwards through PluginSliderControl::setTexts, which relayouts when a caption appears or disappears. SectionPanel becomes a corvel::Retranslatable, and each section sets its texts in retranslate, once during construction and again on a language change.

I prefer this to rebuilding panels on a language change, because rebuilding would tear down attachments, modulation drops and popup state. Every caller that passed caption and tooltip positionally has to move to the new form: RateControls, GainSliderComponent and the output component. Otherwise old initializers like { style, {}, tooltip, ModuleKnobText::none } would fail to compile. Widths that depend on words, such as the output's Dry/Wet switches, need resized() after retranslating. A test should check that changing the language updates every caption and tooltip in place, and that captions going empty or non-empty relayout correctly.